The side view of the wall shows the profile of the project as it stands, but it cannot show a stage of a construction sequence. It lacks the anchors and struts in place at that stage and the concentrated loads acting on the wall. A user stepping through a staged design wants to pick a stage in the side view and see the wall at that stage. Anchors should run into the retained soil at their inclination and struts should run across the excavation. Supports installed in that stage should stand out as new. Each support should carry its name, plus its force once a run has produced one. Loads should appear as arrows with their values.

The profile painter today draws the ground, the surcharge, the marks (restraints, p-y curves, springs), the depth scale, the excavation level and the water. It has nothing for supports or concentrated loads, even though the stage profile builder now fills a TWallProfile with supports (each with y, strut flag, inclination, free length, an installedNow flag and a label such as "S1 (new)" or "S1: 1235 lbs") and with loads (y, value, text like "P = 900 lbs"). The dialog gains a stage chooser, so the painter is the missing piece. Without it the user picks a stage and sees only the excavation level move.

I am adding two painting passes, one for supports and one for loads, and calling them right after paintMarks in PaintWallProfile. That way they sit over the ground and marks but under the scale and level labels. Each pass returns at once on an empty list, so projects without a sequence paint exactly as before. The small separate sequence picture already knew how to draw stage supports. That view-of-stage logic is being dropped in favour of the common profile builder, so its drawing ideas move here instead of being duplicated.

For geometry I reuse wallFace for the retained face and mirror it about l.middle to get the excavation face. An anchor starts at the head on the retained face and goes back and down at its inclination in degrees. I convert its free length into pixels with the horizontal world-to-pixel ratio from c.area and c.view, so it is to scale. Beyond the free length I draw a further quarter of it with a thicker pen, at least 3 or springPen, to suggest the grouted bond. When the free length is not positive I fall back to a fifth of the layout width, so the anchor does not collapse to a point. A strut is horizontal from the excavation face across 0.3 of the width, clamped at l.right, with a short end tick. New supports use a dashed orange pen, and their label uses the same orange, so the stage's own installations are obvious.

Labels go above the support's head through drawTextBefore. For an anchor the label is placed around the middle of its run but not left of l.left, bounded by the wall face. For a strut it starts just past the excavation face, bounded by l.right. Very steep anchors will have their label near the face, which is acceptable.

Loads are dark red arrows of fixed length, 0.08 of the width, with a head sized from the font height. A value of zero or more pushes from the retained side onto the retained face. A negative value comes from the excavation side onto the other face. The text sits on the tail side, right-aligned on the retained side and left-aligned on the other, and it is skipped when empty.

Testing paint output directly is awkward, so the tests pin down the profile data the painter relies on. They check that a strut installed in its stage is flagged new and labelled "S1 (new)", and that its y is the surface offset plus its depth. They check that load text follows staged values and that the force appears in the label after a run. They also check that the wall width stays fixed across stages, so the drawings line up as the user steps through them. A manual check in the dialog should confirm that dashed orange new supports and arrows land on the right faces.